The journey view has no way to export the currently shown data. Users want to save it as a log copy (.tlg), CSV, GPX, NMEA or KML file, and to produce a KMZ archive that opens in the program the desktop associates with it. Every export must leave the view on the record it showed before.

Today this class offers conversion helpers such as DegToRad and TimeSpend, plus the journey tree through CreateDBTree, but nothing that writes the view's data out. I am adding ExportToFile, which takes a file-type code and a base name. The extension comes from the code: 1 is a .tlg log copy, 2 .csv, 3 .gpx, 4 .nmea and 5 .kml. Exporting walks the records, so the view's current record has to be restored on every exit path, including when an exception is thrown. Otherwise the UI is left pointing somewhere else after an export.

KMZ is slower, so it runs on a WorkerThread, JvThread2. The progress dialog's show event starts it through execute(), the body is JvThread2Execute, and JvThread2Finish runs at the end. The finish handler opens the archive through a std::function, openWithAssociatedProgram, instead of calling a desktop API directly. Tests can then inject a stub and check that it gets the archive path. LastKmzArchive holds the path of the last run's archive and is empty when the run failed. Tests should check that path, that T.kml (T being the title) sits inside the archive, and that the record position is unchanged after both a successful export and a failed one.